The audio backend links libpulse directly, so the program cannot start on a system without the PulseAudio client library installed. It should instead load libpulse at runtime when the first connection is made. If the library is missing, it should carry on without sound rather than fail to launch.

Today the connection class in this header has an inline `signal()` that calls `pa_threaded_mainloop_signal(m_loop, 0)` directly. The lock helper, the connection code and the output stream also call libpulse symbols directly. Every one of those calls is a hard link-time dependency on libpulse. That is why the binary will not load where PulseAudio is absent. The fix is to route all of these calls through a dynamically loaded function table reached by `libpulse()`, and to have `PulseConnection::connect` return null when `PulseLibrary::get()` fails. A missing library then looks the same as having no sound server.

Inline functions in headers count too. This `signal()` is compiled into every translation unit that uses it, so it has to go through `libpulse()` and the header needs the new include. Any remaining direct `pa_` call anywhere keeps the link dependency. After the change, the linked symbols still need a look to confirm none are left. One ordering point matters: `signal()` runs only on an existing connection, which means the library has already loaded, so it needs no null check. A test should check that `connect` returns null when loading fails. It should also confirm the binary no longer lists libpulse as a needed library.